Three dictionary-backed lookups each keep their own map code. The segmenter dictionary hand-rolls an open-addressing table. The IDF table and the English tagger's WordNet index use std::unordered_map, which allocates per node and, for WordNet, copies every key. I want one shared, compact, read-mostly string map for all three, so loading is cheaper and the code is simpler.

The dictionary class implements its own table today: a vector of Slot pairs (a string_view key and an Entry), a mask, a used count, and insert, slotOf and grow. It probes linearly, and its keys are views into m_contents. IdfTable does the same job with unordered_map<string_view, double> and reserves a guessed 400000. EnglishTagger keys an unordered_map<std::string, Senses> and copies each lemma, replacing underscores with spaces. I am pulling the dictionary's probing table out into a generic FlatStringMap<T> header, with reset, insert, find and forEach, and using it in all three places rather than keeping the bespoke version in one class only. In the dictionary, m_slots, m_mask and m_used become a single m_entries member.

The keys become non-owning views, so the backing text has to outlive the map. EnglishTagger needs to keep its index files in m_files, reserved up front so the earlier strings never move. Dropping the underscore replacement means collocations are stored with WordNet's underscores. That is fine because only single tokens are looked up, but lookup behaviour on them is worth a check. IdfTable should size the map from the line count, and its median must still be taken over distinct words. Tests should pin: duplicate keys overwrite, misses return null, IDF falls back to the median, and lookups across many entries still find every key after the table grows.